Every hover crossing or colour scheme change on the liquid indicator queues its own deferred refresh. A burst of changes therefore queues many and triggers many full rebuilds. The wanted outcome is that any number of changes made before the pending refresh runs cost only one rebuild.

Right now DeferredRefresh posts a new CM_INDICATORREFRESH event to q every time it is called. TLumoLiquidIndicator::event handles each one by passing it to QWidget::event and then calling d->Refresh. A burst of mouse enter/leave crossings or palette changes piles up that many queued events, and each one rebuilds. The later rebuilds redo work, because Refresh reads the current state anyway. I plan to add a RefreshPosted flag to the private class. DeferredRefresh returns early if the flag is set and sets it otherwise. The event handler clears it before it calls Refresh. Clearing it first matters: if Refresh, or anything it triggers, asks for another deferred refresh, that request posts a fresh event and is not swallowed. Using a QTimer or compressing events in the event loop would also work, but a plain flag keeps the existing custom-event path and adds no new object.

One edge case needs care. If the widget is destroyed while an event is queued, Qt probably drops posted events for a deleted receiver, and the flag goes away with the private object. The Show path that calls Refresh directly for RebuildWhenShown does not touch the flag, so a pending event may still arrive later and rebuild once more. That is harmless. A test should call DeferredRefresh several times, process events, and check that FRebuildCount goes up by exactly one. After that, a second deferred refresh should again produce one more rebuild.